The update event reporter records its "first time" markers (first check, first update speed, first update detail) with the raw settings write, whose result the reporter ignores. That write always waits for a synced file replace, which can take tenths of a second on a busy disk, and a failed save goes unlogged and unreported. The markers should be saved like every other setting, without stalling the reporter.

Right now ReportCheckUpdate, ReportUpdateSpeed and ReportUpdateDetail each send their event and then call CacheFile::WriteJsonValue with the value "1". The reworked settings header says WriteJsonValue, whose result tells whether the change landed, always waits for it. The reporter drops that bool, so it pays for the wait and gets nothing for it. A failed write is also never logged or passed to the unsaved-change listener. The typed writers that return nothing are different. They wait only on ordinary threads. On a thread that queues its writes (SetThisThreadsWrites) they return once the write is queued, and a failure is still logged and told to the listener. I'll switch the three calls to the plain text writer, CacheFile::WriteTextValue, which probably works that way too. I still need to confirm it.

The marker is only useful if the next IsFirstTime on that key sees it. The header promises that a read of a key waits for writes of that key made before it, on any thread, so a queued write still counts. A test should run on a queuing thread and pin down three things. The report must return before the write lands. A following IsFirstTime on the same key must come back false. A failed save must reach the unsaved listener.